The benchmark comparing our progress save and restore with a bare write and a bare JSON parse no longer measures what the window does. A save in the window now writes the run straight from the study pool instead of first copying every question's progress into the record. The benchmark still copies. Its restore timing also copies the bank scan's names, reuses one pool, and frees the loaded record inside the timed call. For a 100,000-question bank it should time exactly the window's work, so that the ratios against the bare baselines stay meaningful.

Today `RecordOf` fills a `RunRecord`, including `record.Questions = pool.Progress()`, and `main` passes it to `EncodeRunRecord`. That per-name copy is no longer what a save costs in the window. `ProgressStore::Save` now takes the already-encoded bytes, and the encoder has a form that reads the questions from the pool itself. So I'll have `RecordOf` build the header fields as before and return `EncodeRunRecord(record, pool)` directly as a string. `main` then just keeps those bytes for both the store save and the bare write-and-rename. The test for that encoder form already checks that it matches encoding `pool.Progress()`, so the benchmark doesn't need its own equivalence check.

The restore side is the bigger distortion. Each timed round calls `store.Load()`, prints the problem if the result isn't a record, and calls `restored.RestorePool(names, loaded.record.Questions)`. That copies all of `names` into the pool, restores over a pool that already holds the previous round's state, and destroys `loaded` before the lambda returns. The window takes the scan's names over by move and keeps both the loaded record and the pool alive.

To match that, I'll prepare one copy of the scan and one fresh `StudyPool(random)` per call before timing starts. Inside the call I'll `std::move` that round's scan into `RestorePool`. Each `Load()` result goes into a `kept` vector reserved up front, so its destruction, and any growth of the vector, happens outside the timing. The vectors are sized `Rounds + 1` with `Rounds = 11`, which is also passed to `MedianPairedMicroseconds` in place of the literal. The extra slot is probably for its one leading warm-up call, but I need to confirm how many times the helper really invokes the lambda. If it calls it more than `Rounds + 1` times, `kept.size() - 1` indexes past the pools. The memory cost is twelve pools and records of 100,000 questions each, which is acceptable for a benchmark.

The closing sanity check changes from the single `restored` pool to `pools.back()`. Its `PendingList()` is compared with the original pool's, so a wrong restore is still reported on stderr. The bare-parse side stays as it is, reading the file and parsing it with `QJsonDocument`. The 2.0 thresholds in `ReportTimes` stay unchanged, so only the measured work moves, not the bar.